Each glossary window keeps its own copy of the glossary and writes it to the file on its own. When two windows work on the same glossary, or a transfer job (import, export, multi delete) changes it, the other views go stale and writes from different windows can overwrite each other. All windows should share one glossary document. Every change should show up in each view at once, and a failed write should be reported only by the window whose change it carried.

Right now GlossaryPage owns a Glossary in m_glossary and saves it through its own BackgroundSaver. runTransfer gives the TransferWindow a pointer to that private copy, plus two callbacks. saveGlossary writes the file. rebuildList forces a rebuild, reloads the buffer, refills the detail view and highlights sentences. So the transfer job can only update the page that opened it. Any other page holding the same file keeps old records and may write them back over the new ones. The cause is that storage is per window. The page and the dialog also have to coordinate refreshes by hand. I am moving the data into a shared GlossaryDocument, held as m_doc. The page follows the document's signals (entryChanged, entriesAdded, entriesRemoved, reset) and repaints from them.

With that in place, runTransfer passes m_doc as host.glossary and sets host.origin = this. The document then knows whose change a save carries, and the saveFailed handler only shows the error when the origin is this page, or when the page has a document of its own and the save carries no origin. I considered keeping the saveGlossary and rebuildList callbacks, but they would refresh the opening page twice and still miss the others, so I drop them. TransferHost probably needs the matching field changes, and the transfer code should call the document itself; I still need to check that. Both batch voice downloads now read m_doc->records(). A test should check three things: an import seen from a second page, a failed save reported once by its origin, and a multi delete removing rows in every open view.